The text tool has no single, lasting owner. New texts take their style from whichever text tool was made last, and cell 14 in the kids' tools names no tool until the text pane has created one. The tools window should own one text tool for the whole run. That tool should be reachable like the dropper tool, so that choosing the text cell, the option view and new texts all use the same tool.

Right now the tools directory keeps the paint palette, the dropper tool and the default tool in its Shared struct. The text tool instead lives behind CTextTool::Shared(), which hands back the last text tool made. So the tool a new text draws its style from depends on construction order. CKidTools::ToolAt also cannot return a tool for the text cell. I'll move ownership to the same place as the dropper. That means a textTool slot in Shared, created in the CToolsDir constructor, plus a static GetTextTool() that recreates the tool when the slot is invalid, just as GetDropperTool() does. Copying that pattern keeps one rule for every shared tool and survives a reset that clears the slot.

Callers need to change with it. CTextTool drops Shared() and its comment. NewTextStyle falls back to CToolsDir::GetTextTool(). COptionView::PaintChanged sets the colour on that tool. ToolAt returns it for the text cell. Tests should pin down a few things. GetTextTool() returns the same object on repeated calls and after CToolsDir is constructed. NewTextStyle copies its style when the current tool isn't a text tool. A paint change recolours that same instance.